Two print tests each set up a printer device that nobody reads, using the same steps: make a FIFO in a temporary directory, point GORBESIL_PRINTER at it, click "Протокол", then clear the variable. These are aStalledDeviceIsSaidWhenItsTimeIsUp and aWindowEndingMidJobWaitsForTheDevice. The copies can drift apart, and a third stalled-device test would add one more. The setup should be written once and used by both tests. Each test should still fail clearly when the FIFO cannot be created, and neither test's behaviour should change.

Right now aStalledDeviceIsSaidWhenItsTimeIsUp and aWindowEndingMidJobWaitsForTheDevice each repeat five lines. They build the path to "lp0" in the QTemporaryDir and call ::mkfifo under a QVERIFY. They set GORBESIL_PRINTER, click Role::Protocol, and unset the variable. After that they differ: one waits up to 10000 ms for the "Принтер не отвечает" report, and the other stops the window mid-job. I want the shared part in a single private helper on PrintTest that takes the temporary directory.

QVERIFY can only sit in a function that returns void, because on failure it returns from that function. So the helper returns a bool: false if mkfifo fails, true after the click. Each test wraps the call in QVERIFY, and a failure still stops the test at that point. I considered a void helper with QVERIFY inside it. I didn't use it, because then every caller would also need QTest::currentTestFailed() to stop. The QTemporaryDir must stay in the test and be passed by reference, so the FIFO outlives the helper for the rest of the test.

One edge case: if mkfifo fails, the helper returns before qputenv, so the environment is never left set. Either way, init() already unsets GORBESIL_PRINTER before each test. The helper's order of operations must match the current inline code, so that the existing assertions keep their meaning. No new test is needed: the two existing tests, passing unchanged, are the check that the refactor kept their behaviour.